Opening a saved report whose pages are damaged can leave the viewer half-changed. The old document is stopped and cleared, and the new pages are taken in. Only after that are the pages read for their outline, and a bad page throws at that point, leaving a mix of old and new state. Opening should be all-or-nothing: if any page cannot be decoded, the currently shown document stays exactly as it was and the error reaches the caller.

Right now Document::open calls stop(), nulls m_report and clears m_decoded and m_outline. It then moves saved.pages into m_pages and saved.info into m_opened. Only then does it loop over pageCount() calling addPageInfo, which decodes each page through m_pages.page(index). If decoding throws, the old report is already gone and the outline is partly filled. Because every page gets decoded for its group starts anyway, I can do that decoding first, while nothing of this document has been touched. I collect the outline and the paper into locals from saved.pages, and I commit with moves only once all of them succeed. The other option is catching and rolling back, but that would mean snapshotting all the members, and doing the work first is simpler.

To make this work, addPageInfo must stop writing members directly. I turn it into a static that writes into a paper and an outline passed by reference. generateSome passes m_paper and m_outline, so incremental generation behaves as before. The header declaration and its comment change to match. With no pages, paper stays a default QSizeF and the outline stays empty; clearing before emptied the outline but left m_paper as it was. A test should open a good report, then open one with a damaged page. It should check that the call throws and that pageCount, the outline and the paper still describe the first report.